When a skin is chosen, the main window only half follows it. The status bar always keeps a fixed light Office2007Silver skin, so on a dark skin it looks like a pale strip from another program. The port's open and close tool pictures and the style's own tool pictures are picked once at start-up and never change, so on a dark look they can be hard to see. Every part of the window should follow each look drawn, dark skins and light ones, kinds as well as skins: the tool pictures, and the status bar's background and text colours.

Today `LookAndFeelController::Draw` sets the application style and palette. It then treats the status bar as a special case. While a skin is drawn, the bar fills its own background with `lookstyles::SkinPalette("Office2007Silver")`. Otherwise it gets an empty palette and follows the application's. The toolbar pictures are built once in `TMainForm::BuildToolBar` from the style of that moment, `SP_MediaPlay`, `SP_MediaStop` and the others. Nothing ever touches them again. So a dark skin leaves both a silver status bar and pictures drawn for the start-up style. The existing test even asserts the silver status bar, and that assertion has to go.

I want one place that works out the window's own look from the palette just drawn. That place is a small `WindowLook` built from the palette. It gives the open and close port icons drawn in that palette's `WindowText` colour, and a status-bar palette taken from the look. The controller calls a new `DrawWindowLook(palette)` at the end of `Draw`. It also always turns on `autoFillBackground`, so the bar paints the look's colours instead of depending on the parent. For tools that use a style standard picture, re-fetching from `QApplication::style()` is enough. I tag those actions in `BuildToolBar` with a property holding the `StandardPixmap` value. `DrawWindowLook` then walks `ToolBar->actions()` and refreshes whichever carry it. This avoids a hard-coded list of tools in the controller. The controller's `Controls` need the toolbar and the two port actions wired in from `TMainForm::PlaceAreas`.

I considered just dropping the silver override and letting the bar inherit the application palette. But the bar's labels, `StatusPanelHealth` among them, must get the look's text colour. Explicit fill with the look's palette makes that certain for skins and kinds alike. Recolouring the port pictures rather than keeping the stock media icons matters because those stock icons do not adapt to a dark window colour.

Edge cases I need to cover. Two successive skins may share a text colour, so "the old ink is gone" can only be checked when the ink actually changed. Switching from a skin back to a kind must also repaint the bar in the kind's colours. The text-display tool uses its own icon, `textOnIcon_`, not a standard picture. It carries no property and is left alone. The About tool must equal whatever the current style's `SP_MessageBoxInformation` is.

The test first switches to the native style. It then goes through DarkSide, Silver and Office2007Black. For each it counts fully opaque pixels in exactly the ink colour on both port tools and expects more than 40. When the ink changes, it expects none left in the previous ink. It compares the About icon's image to the current style's, and checks the bar's autofill, its Window and WindowText against the skin palette, and the health label's text colour. Finally it triggers Office11 and compares the bar's Window colour with `KindPalette`.